Workbook commands such as `refresh` and `new` succeed in silence: they press the button, save the book and print nothing, so the user cannot tell what was done. On success each command should print one line to standard output saying what it did. Nothing extra should be printed when the command fails.

Today RunWorkbookButton opens the workbook, presses the button reached by the captions and calls SaveUnlessFailed, then returns the status. It never writes to ctx.out, so a successful run produces empty output. Each command knows best what to report, and that depends on the state of the workbook after the press, for example how many sheets were ordered. So I'll let the caller pass a callback that reads the Workbook and returns one line. Its default is null, so callers that pass nothing keep working unchanged. Printing from inside each command does not work well, because only this helper holds the opened Workbook.

The summary has to be computed after the press but before the save, while `wb` is known good. It is printed only once the save has happened and the status is still kExitOk, so a failed save prints no success line. The tests should expect the exact line for `refresh --force` and `new --force`, and stderr should stay empty.